When someone previews a file from the not-installed fonts page and the file is not a font at all (a text file with a font extension, say), it is reported as a damaged font. It should say plainly that the file is not a font, so users are not misled into thinking a real font got corrupted.

Today, TNotInstalledPage::PreviewFile reads the path through TFontManager::ReadFontFile. If no font comes back, or if FontSystem().AddFontResource takes none of its files, it sets error to LoadStr(kDamagedFont) and returns nullptr. So any file the readers accept but the system rejects counts as damaged. The readers now set a NotAFont flag. For OpenType it follows the sfnt version signature, and for Type 1 it follows the leading ASCII segment marker. I check that flag before handing anything to AddFontResource and return the not-a-font error in its place. That way, non-fonts never get loaded into the font system, and a real font that fails to load still gets the damaged message.

I use kNotAFontFile directly, without LoadStr, because that is how the JSON output uses it. Whether that is right for translation still needs a look. The CLI file listing already stops counting such files as read. A test should feed the preview a file with a font extension but no signature and expect the not-a-font text, not the damaged one. Separately, I reflow the MessageBox call in SelectedPath.